The runner's simulated-line setup has become harder to read than it should be. Adding a line per port is a tangled find-then-insert block with the pseudo-terminal error handling buried inside it. Module addresses are formatted by hand in the description text, while other parts of the runner also need the same "0x.." form. The class also still has collision and command-count totals that nothing needs any more. I'd like this tidied so that setup and description read plainly and the dead totals go away. The simulated-line messages users see and the pseudo-terminal error text must stay the same.

SetUp walks the site's devices and gives each distinct port one Line, which holds the replaced port name, a fresh PtyPair, a driver and the addresses on that line. It then repoints each device at the slave path. Today it looks the port up in line_of_port, and on a miss it builds a Line piece by piece, wraps the PtyPair construction in a try/catch that rethrows as "cannot create a pseudo-terminal: ...", and only after that records the index. Describe formats each address into a char buffer with snprintf as "0x%02X". Separately, collisions() and commands_heard() add up driver counters, the second one by reaching into the simulator with WithSimulator.

I'll move the pseudo-terminal creation and its error wrapping into a small helper in an anonymous namespace, keeping the message prefix exactly as it is. Then I'll let map emplace do the lookup and insert in one step. Emplacing lines_.size() before pushing the Line gives the right index, because the push follows straight away. If NewPty throws after the emplace, the map entry points past the end, but the exception leaves SetUp and the map is local, so nothing reads it. lines_ itself is not grown in that case. Building the Line by aggregate initialisation as {port, pty, nullptr, {}} depends on the member order replaced, pty, driver, addresses in the header. I need to check that before relying on it.

For the addresses I'd rather use the shared formatter that now sits with the site code than keep a private snprintf. It masks with 0xFF and prints "0x%02X". Since addresses are bytes, the output is identical, and <cstdio> is no longer needed here. The out.push_back in Describe gets rewrapped, but its text stays the same. The two tallies look unused now. The runner's status reporting seems to be moving elsewhere, but I still need to confirm that no caller remains and drop their declarations from the header too. I'm deliberately not keeping them "just in case": commands_heard locks into each simulator and has no remaining purpose.

Tests should pin down that Describe's strings are byte-for-byte unchanged. That means "module 0x.." versus "modules 0x.., 0x.." with ", " between them, and both the "paced as a N-baud line" and "answering at once" endings. They should check that two devices on one port share a single line and pseudo-terminal while a different port gets its own. They should also check that a pty failure still surfaces with the "cannot create a pseudo-terminal: " prefix.